The upgrade handler tests reach the package-building test helper through an `upgrade/` subdirectory path. Other test suites, such as a server-level test that drives upgrades end to end, need the same helper and should not depend on where it happens to sit. These test files also drift from the project's formatting style: lines run long, and closing-namespace comments use inconsistent spacing. The handler run tests should include the helper by plain name, like any other test-support header, and match the project's formatting. No test's behaviour, inputs or expectations should change.

Today this run-test file for `UpgradeHandler` includes the package builder as `upgrade/PackageBuilder.h`, while its other project headers, `Logger.h` and `ZarnUpgradeKey.h`, come in by bare name. That makes the helper an exception tied to one directory layout. Once a second consumer needs it, probably the new server test that builds signed upgrade packages next to its network stubs, the path prefix becomes friction. The cleaner arrangement is to have the test-support directory on the include path so every suite writes `#include "PackageBuilder.h"`. I am switching this file to that form and placing it alphabetically between `Logger.h` and `ZarnUpgradeKey.h`. The checks-test file needs the same switch. The build's include directories for the test targets still need a look so the bare name actually resolves.

I could have left the prefix and added the test-support parent to the include path instead. But then new tests would pick between two spellings for the same header. One spelling is easier to grep and keeps the include order meaningful.

The rest of the work here is formatting. Several statements run well past the width that the rest of the codebase now uses, probably enforced by the project's clang-format settings. These include the long `.set("install", PackageBuilder::jsonString(...))` chain in `FullInstall`, the `package(manifest, {fileEntry...})` calls, the `Cleaning up` find, and most rows of the `RunFailures` case table. I am rewrapping them the way the formatter would. Table rows with four members that run past the width go one member per line. Concatenations break at the `+`. `EXPECT_NE(...) << text` puts the stream on its own line. The `manifest.file(...).file(...).set(...)` chain in `NamesResolveBelowTheDirectory` goes one call per line. Trailing comments lose their double space, so `}  // namespace` and `handler.reset();  // ...` use a single space.

The main risk is that a reflow quietly changes a string. Splitting a literal or moving a `+` must keep the exact text. I have to keep the shell command in `FullInstall` intact: the `echo out; echo err >&2; stat -c '%a %n' ...` part, then `./bin/tool; pwd > `, then the quoted pwd file and `; exit 3`. The same goes for the JSON fragments in the "size differs" and "size not a whole number" cases, with `\"size\":5` and `\"size\":4.5`. The NUL-containing name built with `std::string("x\0y", 3)` has to keep its explicit length. Otherwise it truncates at the NUL and the case stops testing what it says. The expected log lines also stay byte-for-byte the same. That covers `warn: [CorvaneServer] Upgrade - file hash does not match manifest`, the `Removing stale` debug line and the `Failed to open upgrade log` message.

Some things do not change. No case is added or removed, and `runToEnd` still returns 1 wherever it did before. The file modes passed to `fileEntry` are unchanged: 0755, 0640, 04755, 0600 and 0644. The ordering checks between the extracting, launching, exited and cleaning log positions stay as they are.

Verification is simply that this suite builds against the new include layout and passes unchanged. Re-running the formatter over the file should then produce no further edits, which confirms the style is settled. A quick scan that every literal touched by the reflow still concatenates to the same text covers the rest.